Every sample save builds its millivolt readings from scratch: whether it writes CSV (raw or raw plus millivolts) or a sigrok session, it takes the card and works the readings out again for the acquisition's range. The caller often already holds readings for that range, so the same conversion work is repeated on each save. The save factory should accept readings the caller already holds and reuse them. When those readings are for a different range than the acquisition's, the saved file must still use the acquisition's own range, so what is written never changes.

Today makeSampleSave takes a device::Card and hands it down. CsvSave gives it to SampleCsvWriter, and SigrokSave gives it, with acquisition.rangeCode, to SigrokSessionWriter. Each writer then makes its own millivolt conversions for that range. Nothing made by one save carries over to the next, even when the caller already has a MillivoltTable for the same card and range. The writers now have public constructors that take a MillivoltTable by reference, on the condition that it is of the acquisition's range. So the factory can take a table instead of a card.

The catch is that condition. The table the caller passes is for whatever range it was last built for, and that need not be acquisition.rangeCode. Handing it through blindly would silently write readings from the wrong range. One option is to branch in each save: use the table-taking writer constructor when the ranges agree, and the card-taking one otherwise. That doubles the writer construction in both save classes. Instead I add a small Readings holder inside the anonymous namespace. It compares shared.rangeCode() with acquisition.rangeCode. If they match it refers to the shared table. If not, it owns a fresh MillivoltTable built from shared.card() and the acquisition's range. Each save then always uses the table-taking writer constructor with m_readings.table(). SigrokSave also stops passing rangeCode, since the table carries it.

Initialisation order matters here, because the writer keeps a reference to the table. In CsvSave m_readings has to be declared before m_writer. In SigrokSave it goes after m_acquisition and before m_writer, matching the constructor's initialiser order, and that order also destroys the writer before the table it points into. Inside Readings, m_own is declared before m_table, so the reference binds after the unique_ptr is set. The shared table is held by reference only, so the caller has to keep it alive for as long as the save exists. That is worth saying where makeSampleSave is declared. The tables also cache readings as they are first met, so a table shared between two saves at once would need a look if saves ever run on different threads.

The header that declares makeSampleSave has to change its signature to match. Every caller must then pass a MillivoltTable rather than the card, and I still need to find them and decide where the shared table lives. The card-taking writer constructors stay for other users. I would probably leave them as they are.

A test should pin down two things. With a shared table of the acquisition's range, a CsvMillivolts save and a Sigrok save write the same readings as before. With a shared table of another range, the files still carry readings of acquisition.rangeCode and not of the shared table's range. The CSV case with raw codes outside the kept 16-bit span is worth one row too, since those readings come straight from the table.